Today every writing command must remember to open the user document, set the declaration, save and close it. If a command returns early or throws before closing, the parsed tree stays open with half-made changes, and the next command works on that stale tree instead of rereading the file. Writes should not be left half done.

Today a writing command calls setFileName and open on UserDocument, changes the tree, then calls setVersionAndEncoding, save and close by hand. Open keeps the parsed tree until close, so any early return or exception in between leaves that tree open. The next command then sees those unsaved edits rather than the file. I want a small scoped guard, UserDocument::Edit, that opens on construction and closes in its destructor unless commit() has run. commit() writes the declaration, saves and closes. I set m_done before saving because a failed save already closes the tree and throws AppError, so the destructor must not close it again. I prefer this to a callback-style helper because it fits early returns in the command code.

The header also stops including pugixml.hpp and forward-declares pugi::xml_document and xml_node, so this source file has to include pugixml itself. Writing commands elsewhere probably still need moving over to Edit. A test should pin down three things. An Edit dropped without commit leaves the file untouched, and the next open rereads the file. A commit saves the changes and closes the tree. A failing save leaves the tree closed.